Opening an encrypted database file often reports the wrong problem. A wrong password or a file that is not a database at all can surface as a raw SQLite error instead of "Not a valid password." or "not a database". A very small file, such as a short text file, is called damaged even when it is plainly text or a plain SQLite file. Each failure should get the specific message it deserves: file in use, text file, unencrypted database, not a database, wrong password, or damaged. Users then know whether to retype the password, pick another file, or recover the file.

Today the probe query goes through the `prepare` helper and only then steps. Preparing a statement against `sqlite_master` already reads the schema, so a bad key or a foreign file probably fails inside `prepare`. That failure never reaches the classification block and the user gets a generic error. I will call `sqlite3_prepare_v2` directly, keep its return code, wrap the raw pointer in `Stmt` so it is still finalized, and step only when preparation succeeds. Both failure points then feed one `rc`.

The classification also looks at the file only for `SQLITE_NOTADB`. A file shorter than a page fails with a short read, which comes back as an I/O error and goes straight to `damaged`, even for a tiny text file. I will run `classifyHeader` for NOTADB, CORRUPT and IOERR alike. Text, plain SQLite and other headers get their `unrecognized` messages. For a random-looking header, the file is reported as a wrong password only when the code was NOTADB and `info.size() % 1024 == 0`. Every other case is `damaged`. I am moving the BUSY/LOCKED check ahead of everything else, so a locked file is reported as in use and its header is never read. `unrecognized` and `damaged` presumably throw, because the switch cases rely on not falling through. That is worth confirming.

Tests should cover these cases. A wrong password on a valid encrypted file gives NotValidPassword. A short text file is reported as text, not damaged. A plain SQLite file is reported as unencrypted. A truncated encrypted file, whose size is not a multiple of 1024, is damaged. A file held exclusively by another connection gives FileInUse.